Configuration errors that refuse a setting are each written out by hand as "配置文件中 [section] 的 key …". The wording already drifts, and a new modem voice box needs the same messages. Every refusal should read the same way, with values shown safely and choice lists joined the same way.

Today SipSettings::read and createVoiceBox each build a message with QStringLiteral and .arg. The key and, in most messages, the section are written into the literal, and only the value goes through IniFile::shownValue. The choice list is hand-written per message, for example "可用 none、sim 或 sip". Adding "modem" as a voicebox kind, and ModemSettings messages too, would mean copying that pattern again. So I add three static helpers next to shownValue on IniFile. keyProblem builds the prefix, valueProblem adds "的值“…”", and unknownValue joins the choices with "、" and a final " 或 ". Section, key and value pass through shownValue, section and key included.

unknownValue leaves off the closing full stop on purpose. Callers then append "。" or "，未打开语音盒。", and createVoiceBox needs the latter. The join has edge cases: a single choice gives no separator, and an empty list gives an empty string. Tests should pin the exact text for two and four choices, and check that control characters in the section, key or value are escaped.